The DriverAnswers test ConstantsLogTheirValue is unreliable. While building the log it expects, it asks the driver for DriverInfo a second time, and that extra query writes its own lines to the log. Whether those lines show up in the comparison depends on the order in which the compiler evaluates the two sides. The test should check the DriverInfo prefix and the exact log contents without disturbing the log it inspects.

The test asks scope_ for each constant once and checks that DriverInfo starts with "Driver ASCOM for TRAMOX". It then compares logged() with a list of seven ASK/result pairs. The result for DriverInfo in that list comes from calling scope_->Get_DriverInfo() again, inside the expected vector. That call is a real driver query, so it probably logs another "ASK for DriverInfo" line and its result. Both operands of EXPECT_EQ are function arguments, and their evaluation order is unspecified. If the expected vector is built first, logged() carries two extra lines and the test fails for no real reason. If it is built second, the test passes by luck. It may also break once other logging behaviour changes.

My fix is to call Get_DriverInfo() exactly once, keep the result in a local const std::string, and use it for both the prefix check and the expected log line. I could hard-code the full info string instead, but the test only trusts its prefix, so the rest is probably not fixed. Reading the value back from the log would make the test circular. With one captured value, the test pins the log to exactly the seven queries made, in order, and each result matches what the caller actually received. The remaining change is reflowing the expectation so it stays readable.